The command-line tool cannot do what the window's "Match Preview Colours" option does. When I build a look with `look` or grade a picture with `grade`, the look always comes straight from the reference. There is no way to first take out the target frame's own colour cast and spread. Scripted and batch work therefore gives different results from the window. I want both commands to be able to match the look to a frame: `look --match FRAME` and `grade --match`, which matches to the IMAGE being graded.

Today RunLook and RunGrade each build a const TLookSettings from ReferenceLook(reference, positions) and hand it straight to ExportLook or MakeLookLut. Nothing touches the settings in between. Both commands declare their options through TArguments, so I need a new option in each list. For `look` it is "match" with a value (true), because there the frame is a separate file. For `grade` it is "match" without a value (false), because the frame is simply the second positional, IMAGE.

The settings stop being const. When the option is present I call MatchToFrameFile with the settings, the frame path and footage.get(). That is the same footage that later goes to ExportLook. In `look` I check arguments.Has("match") and read Value("match"). In `grade` I check Switch("match") and pass Positionals()[1]. I adjust the settings rather than the finished LUT, so the match flows through MakeLookLut the same way it does in the window. MatchToFrameFile itself probably has to measure the frame the way the window measures its preview; the help text says the frame is fitted into 1000 x 500. It probably also records the frame name in MatchedTo, because ExportLook now adds a "matched to" comment when MatchSource is set.

Tests should pin down four things. `look --match FRAME` writes that comment naming FRAME. `grade --match` differs from plain `grade` on a cast image. Leaving the option out keeps the output unchanged. `--help` shows the new usage lines for both commands.